When a job defines a run, the run fills in bays: sections named like "Front 1" that are derived from the run. The job window lists these bays next to the job's own sections, but they can be edited, removed or moved like any other section. The job file keeps only the run, not the bays, so those edits are silently lost on save or contradict the run. Bays should stay visible but be read-only, and they should say which run set them. The job's own sections must stay fully editable.

Right now SectionsModel::flags marks every cell except Gap as editable, no matter where the section came from. SectionActions::update enables Duplicate and Remove whenever a row is selected, and enables Move Up and Move Down from the row position alone. Bays produced by layout::deriveBays carry a bay value on the section, so the code can tell them apart. It just never checks. The cause of the data loss is that the file saves the run, so a change made to a bay itself is thrown away.

I could strip bays out of the table or rebuild them after every edit. A lighter fix is to leave them listed and refuse to change them. In flags, a section with a bay gets only selectable and enabled. In update, Duplicate, Remove and Move are allowed only for a section that is not a bay. Move Up is also refused when the row above is a bay, so an own section cannot jump ahead of the bays, which come first. The Length tooltip should explain where the value comes from, using layout::bayLengthTooltip.

The test builds a job with a run of 207 on a post width of 3 1/2 and a max spacing of 72. It checks that the first row is named "Front 1", that its Name, Length and Count cells are not editable, and that its Length tooltip begins "set by run Front: 3 bays of 5' 9\"". With a bay selected, Remove and Move Up are disabled. The last row, the job's own section, stays editable and removable.